Only the article detail test installs a scripted web engine and suppresses the article guide. Other article-screen tests that open an article from a list, such as tapping a title, get no scripted page and may see the guide covering the screen. Every test built on the shared article fixture should get that setup.

Right now ArticleDetailVCTest::SetUp calls ArticleScreenFixture::SetUp, then installs its own ScriptedSite through web::ScriptedEngine::install and calls MGlobal::setGuideShowOrNot(true, GuideTypeArticle) so the guide stays out of the way. The site lives as a member of that subclass. Tests like ArticlesTabTest, which tap into an article and then into the 月榜 ranking button, share the base fixture. They get neither the scripted site nor the guide suppression. A guide overlay can then swallow taps, and the article page has nothing scripted to load.

I want to move both steps and the site member up into ArticleScreenFixture's SetUp, after PopupWindowFixture::SetUp. The base file then needs the ScriptedEngine and MGlobal includes. ArticleDetailVCTest keeps using `site` through the inherited protected member, and its SetUp only forwards. I'm not keeping a per-test copy of the setup, because the next list test would miss it again. In ArticlesTabTest I also want to check that the month button is found and that the tap lands, so an overlay shows up as a clear failure.